When a command answers the page with a record, its JSON keys currently reach the page sorted alphabetically. They should arrive in the order the record declares them, matching its compact form, so pages and anyone reading the answers see a stable, meaningful field order.

Today reply_envelope takes a nlohmann::json and dumps {"ok", "value"} into the text the forwarder hands to the page. nlohmann::json keeps object members in a sorted map, so any ordering the record serializer builds is lost as soon as the value becomes a plain json. The same type runs through the whole answer path: InvokeAnswer::value, the Responder sink, resolve and send, and the commands' Json alias. Changing only the final dump would not help, because the order is already gone by the time it reaches here. So I move every stage to nlohmann::ordered_json, including the envelope itself, which makes "ok" come before "value".

Some callers probably still produce util::Result<nlohmann::json>. I keep that respond overload and add a second one for ordered results. The old overload converts member by member, because a sorted value cannot be moved into an ordered one. Values that come in sorted stay sorted, and that is fine. The make_responder lambda and the header declaration need to match. A test should check that a record's answer text lists keys in declaration order, that the envelope starts with "ok" and then "value", and that rejections still carry a JSON string.